When the transfer writes values into a SQLite target, number literals that SQLite cannot hold exactly get silently rounded. Examples are integers beyond 64 bits and decimals with more significant digits than a double keeps. A NUMERIC value from PostgreSQL or MariaDB can arrive with digits lost. Such numbers should reach the target unchanged, so that values read back equal what the source reads.

Right now SQLiteStatement::literal(DataType, value) just returns DatabaseHelper::pack_value, so a numeric value goes into the SQL as a bare number literal. SQLite parses a literal that overflows a 64-bit integer, or any literal with a fraction or exponent, as a double. A long decimal or a huge integer is therefore rounded before any column affinity applies. For a TEXT column the digits are lost for good, even though the column could have kept them. If I send the same value as a quoted string, a NUMERIC-affinity column still converts it to the same number it would have got anyway, and a text-affinity column keeps every digit. Quoting only when needed costs nothing in the ordinary case.

So I only quote when pack_value returned the value unchanged, is_number_literal says it is a number, and the value would not read back whole. That last check needs two paths. Without '.', 'e' or 'E', I parse the value with g_ascii_strtoll and treat an ERANGE as not whole. Otherwise I count the mantissa's significant digits, skipping leading and trailing zeros, and accept up to 15, the count a double always keeps. I don't quote every number, because that would turn ordinary integer and real inserts into text conversions. A sign and exponent must not count as digits, and "0.0000000001" must count as one digit. Tests should cover a 20-digit integer, INT64 min and max staying unquoted, and a 16-digit decimal arriving quoted. The cross-product type tests should read these values back exactly.